Table detection splits or mislabels tables whose last row summarises the columns above it. In one theatre running log, the "Average" row under dated performance timings (values such as "1h 08m") is not kept with its table. The boundary can then fall in the wrong place, and the titled table that follows may be taken badly too. A closing row of totals, subtotals or averages should stay with the table it summarises, including when the values are durations written in hours and minutes. This matters because losing such rows costs accuracy across the stage corpus.

At present a block's rows end where rows stop following one another alike. A closing row of figures can be judged the text after the table for two reasons: its values are all said once, and an empty or titled cell near the end looks like the start of the next table. Durations such as "2h 22m" are not numbers to the profile, so nothing tells that the "Average" row is the mean of the four performances above it. I want a check that a last row adds up. It needs a word label first ("Total", "Average", "Subtotal"), followed by values where at least one matches its column's sum, a subtotal since the previous same label, or half the column. Alternatively, beside another value, one may be the mean within its rounding. Every other value must lie within its column's range.

To do this, the profile needs numeric amounts and decimal places for every cell, with durations read as minutes at zero places. There is a length cap so prose is not read as a duration. Means rounded to the unit get half a unit of slack. Sums of rounded values get a full unit of slack. I would rather test the arithmetic than widen the "said once" rule in general. Widening it would loosen the ending of every table, whereas a verified sum is strong evidence. Columns need at least three values and few other cells, because two values can agree by chance.

The same check must also guard the candidate splitting in CandidatesAt and AllCandidates, not only BlockRows. A boundary test should pin the 6x5 "Date" table with its Average row, and the "No." table after it at its own start. The stage corpus counts move as well.